Today the check that the plug-in's view of a simulated host matches the topology model lives privately inside one integration test file. It only covers the device list, each disk's paths and membership. It does not cover partitions, the paths behind a partition, or whether SCSI path nodes exist or have gone. Other test files need the same full check. It should be shared and should cover every entry point.

Right now this test file holds its own sorted, unionOf and expectHostShows in an anonymous namespace. expectHostShows lists the devices. It asks for each model device's underlying paths by the disk name only. It then checks isMpio for every name in allNames. That check says nothing about a disk's partitions, the partition test or table, or the SCSI path devices. The model is also changing so that gone paths are kept with a "removed" state rather than erased, and the plug-in now drops HDLM's "-" Device entries. So the check has to confirm that a disk's answer leaves out paths whose SCSI device has gone. It also has to confirm those devices' nodes are absent.

Rather than extending the private copy and duplicating it elsewhere, I'm moving the three helpers into the shared host-under-test unit and declaring them in its header. This file then just uses them, and its local definitions go. The shared version should ask underlying() by disk and by each expected partition and expect the same sorted paths, with a matching count. It should check that isPartition reports the disk as its parent and that partitions() returns the model's table. It should check that path devices exist and are not MPIO while gone ones have no node. It probably needs the model to expose partitions, pathDevices and goneDevices, which I still need to confirm.